The ALSA mixer, the single-instance marker, the shell opener and the other system services sit in the Linux/X11 platform, but none of them depend on X. They should be usable by any POSIX platform, so that a second POSIX desktop backend can share them instead of copying them.

Today the AlsaMixer is declared in the linux_x namespace under platform/linux. The same goes for the marker and shell helpers. LinuxPlatform implements TakeInstanceMarker, DebugOutput, ShellExecute, Sleep, ExecutablePath, PathText, SysColor, FindResource and AudioMixer itself. None of these touch Xlib: the mixer loads libasound on first use, and the marker uses a lock file under $XDG_RUNTIME_DIR, else /tmp. So they belong below the X layer.

I am moving them into platform/posix under the pf::posix namespace, with a PosixPlatform base class that LinuxPlatform derives from. That leaves windows, the X loop, message boxes and AT-SPI in linux_x. I considered wrapping the old names in a using-declaration, but a clean rename keeps one true home for each service.

The tests have to follow the rename. This test only needs its include and the namespace of AlsaMixer changed. Its behaviour stays pinned as it is: with a config that lists no devices, every call fails with its own code and writes nothing to stderr. The marker and shell tests need the same updates.